Saving a report into the SPOOL folder cleans up leftovers from earlier runs that died between writing a report file and committing its row. Today that cleanup treats every pending file in the whole folder as this database's. When several databases, or several running programs, share one folder, it deletes reports another database or a live program is still registering. It also walks the entire folder on every save. Cleanup should touch only this database's own leftovers, and only the report names this save actually deals with. A report whose commit outcome is uncertain must be left for a later save to judge by its row.

Right now `fGrabaArchivoSpool` calls `files::removeUnsettled(carpeta, registrado)` before it registers the new row. That call sweeps the whole folder, and any pending file without a row in this database is treated as a dead run's leftover. The comment above it claims that under the lock no other registration is at work. That holds only for this database. Another database pointed at the same folder has its own rows and its own lock, so its in-flight reports look unregistered here and get removed. A second program on the same database can be mid-copy too. Beyond that, a full listing per save costs more the larger the folder grows.

The pending mark can now carry an owner line, and the program keeps its own marks locked while they stand. The sweep therefore needs an owner string for this database that is stable across processes. I plan to build it from `stat` of the database file, the device and inode. Two paths to the same file then count as one owner, and two different databases never match. If `stat` fails, I fall back to the name with newlines replaced, because the mark holds the owner on a single line. The same `dueno` goes to `writeBytesPastTaken`, so this save's own mark names it.

Instead of sweeping the folder, I sweep only the names that matter for this save. A run that died before its commit left its file under the number right after the highest row, or under some name it stepped past. A run that died after its commit left a mark on the highest row's file, which is the name before `numero`. So I sweep `anteriorArchivo(archivo)` (skipped when the number is 00000001, since nothing comes before it), then `archivo` itself, then each name that `siguiente` steps onto. The predicate handed to `removeUnsettled` is `deOtraCorrida`. It excludes `numero`, because the row just added names it for this very write and must not make a stale file there look settled. Marks held locked by a running program are presumably skipped by the new `removeUnsettled`, and that still needs a look.

On `CommitUncertain` the old code just rethrew and relied on the next sweep. Now that marks stay locked for the life of the program, no sweep could judge that file while the program is still running. So I call `files::leaveWrite(path)` before rethrowing. The file and its mark stay on disk, the lock is released, and the next registration decides by the row. Other failures still go through `withdrawWrite`.

Tests should pin down several cases. A pending file whose mark names another database survives a save. A pending file still held by a live write survives. A leftover at the next number, or on a name stepped past, is removed when it has no row. A leftover mark on the previous, committed file is settled and the file kept. After an uncertain commit the file remains, and a later save keeps it or removes it by the row. The existing files test calls `removeUnsettled` on the whole folder, which does not match this narrower use.